Two problems with the MIDI worker threads. First, destroying the message manager can race with a job being started: a starter can claim a worker just after the destructor has looked at it, so a thread may start or still be running after shutdown has gone past it. Teardown must leave no worker thread running or unjoined, whatever starters are doing at that moment. Second, raising the continuous-clock job to real-time priority can leave the worker's thread object with that policy, so a later start of the same worker can fail where real-time scheduling is not allowed. Restarts must not depend on real-time rights.

Right now each worker has a state of idle, busy or finished, and the destructor sets shuttingDown and cancelRequested, resets the continuous clock, then joins every worker whose state is not idle. That check is a plain load followed by a join, with nothing stopping a starter from moving the worker out of idle between the two. A worker seen as idle is skipped, yet a starter can claim it and start a thread an instant later, after the manager is already being torn down. A worker seen as busy may have been claimed without its thread having started yet, so joining it at that moment is not reliable either.

I want a terminal closed state that the destructor reaches from idle or finished in one compare-exchange. A finished worker gets joined after the exchange succeeds; an idle one needs no join. While a worker is busy I wait and retry, since the job has to finish before it can be joined. A job that a starter managed to start just before closing sees shuttingDown and ends at its next turn, so the wait is bounded. I sleep about a millisecond between checks using real time through std::this_thread rather than spinning; the comment about not using the request clock reflects that the job needs the CPU to end, and there is probably an injectable clock elsewhere that must not drive this wait. For this to hold, the starter side must only claim a worker by compare-exchanging from idle or finished, so that closed is simply never matched. I still need to check the claim code in workerForJob and its callers to confirm it never stores busy unconditionally.

The second problem comes from using Poco::Thread::current()->setOSPriority with SCHED_FIFO. That changes the policy recorded in the Poco::Thread object, and Poco reapplies that on the next start. The existing workaround lowers the priority again after the clock job returns, but it goes through the same API and swallows any Poco::Exception, so if that reset fails the object keeps SCHED_FIFO and the next start can fail on a system without real-time rights. Rather than undo the change, I'll avoid touching the object: call pthread_setschedparam on pthread_self() with the midpoint of the SCHED_FIFO range. That changes only the running system thread, which ends with the job, and the return value can be ignored because a refusal just leaves the clock at normal priority, as intended. Then the reset call after the clock job is no longer needed and goes away, along with its helper.

This needs pthread.h, plus chrono and thread for the sleep. sched.h is already included.

Edge cases: a worker that is finished but never reused must still be joined, which the finished-to-closed path covers; a worker still busy when the destructor starts waits until its job stores finished. Since endJobFlags runs before the state becomes finished, the manager must still be alive through that call, and it is because the destructor blocks until then.

Tests should destroy the manager while another thread keeps trying to start jobs, and check that no job starts after destruction and nothing crashes or hangs. They should also run the continuous clock job where real-time scheduling is refused and then start another job on the same worker, expecting it to start normally.